Several of the Windows-only sources no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped earlier than they need to be, or have a continuation line misaligned by a column. Running the formatter or a format check on these files produces noise that hides real edits in review. The sources should look exactly as the formatter leaves them, with no change in behaviour.

In this file three statements are out of step with the formatter. The `std::fwprintf` call in `Save` that reports "saved" or "could not save" sits on one line past the column limit. The `SetWindowPos` call in `DialogShown`, which widens the dialog by 100 before arming the `DialogWidened` timer, is split across two lines even though it fits on one. The `read` initialiser in `SaveWindowPicture`, which checks `copied` and whether `GetDIBits` returned `height`, is broken in the middle of its argument list. The cause is probably hand edits made without re-running the formatter. Other Windows files have the same drift: the `MessageBoxW` and `CreateProcessW` calls, the three-line `Selection` helper, and the ternary in `Wrap` that is off by a column.

I want to run the formatter over all of these files rather than fix the one long line by hand. Partial fixes leave the next run of the tool dirty, and the point is to reach a state where it changes nothing. None of the tokens should change: the same arguments, the same `SWP_NOMOVE | SWP_NOZORDER` flags, the same `== height` comparison, the same casts. Only whitespace and line breaks should move. To pin this down, a format check over these sources should report no differences and the build should still succeed. Because the code itself is untouched, the existing snapshot and dialog behaviour should stay as it is, so no new functional test is needed.